When relations are combined into dependencies, each relation's A·v is factored again by trial-dividing it by every prime of the factor base. That includes the large base primes the sieve already found dividing v. With big factor bases this re-factoring is slow, and the work repeats what the sieve knew at the moment it accepted the relation. Combining should get the same factorizations, with multiplicities and the debug check intact, while trial-dividing only by the small base primes.

Today a relation holds only x, its two large primes, the index of A and the Gray code for B's signs, so Y and v are rebuilt during combining. Factorize strips the large primes, hands over A's primes, then loops i from 1 to base_.count calling base_.Divides on each one until v is one. The loop over primes at or above firstLarge makes up most of that work. The sieve's DivideSievedPrimes already knows exactly which sieved primes hit position j, and it throws that knowledge away.

My plan is for DivideSievedPrimes to collect the indices at or above base_.firstLarge into a fixed array of 32 and return their count. It returns -1 when the array overflows, and the candidate is then dropped, since no v that long fits anyway. Record takes these indices as a span and appends them to one flat kept_ vector, with the relation's keptAt marking where its run starts. That costs far less memory than a vector per relation. KeptOf(r) ends the run at the next relation's keptAt, or at kept_.size() for the last relation. This only works if a relation is pushed exactly when its kept indices are appended. So Record has to make its capacity check on partials before it pushes anything, and the rejected-partial path must leave kept_ untouched. Factorize switches to taking the index r, so that it can reach KeptOf.

In Factorize, A's factor primes also need dividing out of v, because v can carry them too and the small loop now stops at firstLarge. The leftover kept primes get divided with multiplicity. Tests should check that the debug rebuild of A·v still matches on every relation. They should also check that relations rejected once the partials limit is reached do not shift the kept runs of later relations, and that the final relation's span ends at kept_.size().